A bar chart breaks when a negative value is far larger in magnitude than the positive values. The axis maximum is set only by positive values, so such a bar can reach millions of plot heights below the axis. Its end is then converted to an integer pixel coordinate that cannot hold it, and the bar's rectangle becomes garbage. The bar should instead run off the bottom of the picture, be drawn red down to the last row, and keep a valid rectangle.

In DiagrammAufbau each bar's end is computed as int(a.yBase - plotH * werte[i] / t) and turned directly into a QRect. For normal data that is fine. But negative values never raise achsenmax, so a table with a tiny positive maximum and a huge negative value gives a very small t. The end then lies far beyond anything an int can represent, and the conversion is undefined. A NaN end, for example from a degenerate t, has the same problem.

I want to compute the end as a double first and only then convert it. If it is NaN, I fall back to yBase, which gives a zero-height bar. Otherwise I clamp it to the range from top − height to top + 2·height. That keeps the bar long enough to run past the drawing rectangle while staying a sane pixel coordinate. I prefer this to clamping exactly at the rectangle's edge, because the existing tests check that an in-picture negative bar has the proportional height, and painting code probably relies on the bar visibly continuing off the edge. The oben/unten ordering stays as it is.

For the test, I turn negativerBalkenHaengtUnterDerAchse into a data-driven test. The existing case (-150, 300, axis 400, share 0.375) keeps its height and "red ends before bar bottom" checks. A new "weit darunter" row uses -20000 against 0.01 with an axis maximum of 0.02. It should pin down several things: the bar's top is still yBase, its bottom falls between the image height and twice that, the red pixels reach the last image row, and the positive bar stays above the axis.